The Processor pane and the Patterns prompt pane are still empty placeholder panels. Because of that, the tool-window menu items and Apply do nothing. The main window should host the real tool notebook in the Processor pane and the real patterns prompt in its pane. Choosing a tool page from the menu should bring that page to the front with its pane shown, and Apply should run the front page's apply on the files in the grid.

Today the frame's pane table gives Processor and PatternsPrompt only emptyAs placeholders. So the saved layout stays valid, but nothing lives there, and the command table has no entries for the tool-window range or for Apply. My plan is to give both panes madeBy factories. The Processor factory creates the CtrlSingleton<FileProcessorCtrl> with the frame and *m_filesTable, keeps a raw m_fileProcessor pointer, and returns its notebook. The PatternsPrompt factory returns the PromptPane's panel.

The files table has to exist before the processor factory runs, so the grid is now made first and only moved last in the tab order. The comment on panes() needs updating to say this, and the class comment needs to name the tool notebook and the patterns prompt. I'll add two handlers. onShowToolPage covers ID_Menu_TagWindow through ID_Menu_FillTagWindow and is bound without the busy guard, since showing a page is harmless. onApply is guarded like the other file commands.

Teardown order matters. The notebook's pages write their settings while their windows still exist, so FileProcessorCtrl is destroyed right after the dir tree and before FilesTableCtrl, and the pointer is nulled. PromptPane goes after the wait dialog.

One existing test used the empty Processor panel as its "window that is not a control". It should now use the notebook's still-empty Tag page and assert that page isn't a wxControl. The shared test helpers move into the fixture so a test for the tool pages can reuse them.